Every new version of a document rebuilds its markup tree from the first byte, even when the client reports only a few small edits. On large pages this makes each keystroke cost a full parse. The model should be told about edits and re-read only what they affect. The resulting tree must stay identical to a full reading.

Today `Tree(Text, Version)` returns the cached tree only when the version and the length both match. Otherwise it calls `TMLTree::Build` on the whole text, so a one-byte edit pays for the entire document. The tree layer now offers `Rebuild` for a single edit range. The model needs a way to receive edits between versions, often several per change. I will add `Edited(Start, OldEnd, NewEnd)`. It folds all edits since the last build into one span by tracking the untouched prefix and suffix plus the running length. Merging into one range keeps `Rebuild` simple and avoids one re-read per edit.

Edge cases:
- If `OldEnd` lies past the running length, the edit refers to text the model has never seen, so I drop the built tree.
- Before using `Rebuild`, the text's size must equal the tracked length, prefix plus suffix must fit within both the old length and the new size, and the size must fit in `uint32_t`. Otherwise it falls back to `Build`.
- `FEdited` resets after every build.

A randomized test should apply batches of edits over many versions. After each version it should compare nodes, attributes and regions against a fresh `Build`.